vornbek-make today prints only a bare command line or a web page. Users want to hand someone a ready-to-run script, POSIX sh or a Windows .cmd file, that finds vornbek next to itself or on the PATH. The script should fail clearly unless vornbek reports "Patched successfully", so a failed patch cannot pass unnoticed.

Right now BuildCommand writes the whole line with the literal name "vornbek" first, then the words CommandWords produces, then the codes. A user who pastes it has to have vornbek on the PATH and has to judge success by reading the output. I plan to declare two functions in this header. ScriptRunLine takes a line BuildCommand made and puts the vornbek the script found where the program's name is, keeping vornbek's output for the check. BuildScript wraps that line with a fixed head and tail for each quoting. I reuse BuildCommand's output instead of building a second command path so the words and quoting stay in one place. I also name the program once as a constant so the script can rely on the prefix it replaces. Every line ends in '\n', and the writer in the tool's source turns that into CR LF for cmd.exe.

There are edge cases. On sh, vornbek's stderr is passed straight through and only stdout is captured. For .cmd, delayed expansion stays off, and QuoteCmd keeps % and ! out of names. Output goes to a %TEMP% file that is deleted on both paths. Once run, the cmd line grows by %~dp0 and %TEMP%, so the length check has to leave room for two MAX_PATH-sized folders. The tool has to reject --html with --script and document --script in the usage text. Tests should pin down the run line for both quotings, the exact head and tail text, that success depends on the last printed line only, and the CR LF conversion for .cmd.